When an output's message value is analysed, every VELMO_TEXT($p) placeable looks up its parameter by scanning the whole contract. For a message with many parameters and many placeables, the cost grows quadratically. Compiling and loading such a catalog should stay roughly linear in its size, with lookup work that the work counter accounts for.

Today, velmo_text_argument checks that a placeable is VELMO_TEXT with exactly one positional variable reference and no named arguments. It then compares that name against each entry of parameters in turn and returns the first matching index. Each placeable costs work linear in the parameter count, so a message with hundreds of parameters, each used once, costs quadratic work. The contract on IndexedOutput is held in byte order of the names, and its comment should say so. Given that order, a binary search with std::lower_bound on the name finds the same index. I report std::bit_width(parameters.size()) steps to work::count so the compile-work test can see the bound. Building a hash map per output is possible, but it allocates for every output just to speed up a lookup that the existing order already supports.

For the edge cases: an empty contract gives end(), and a name that sorts past every entry also gives end(), so both return nullopt. A name that is a prefix of another lands on the first entry not less than it, which is why an exact equality check follows the search. If names were ever duplicated, the lowest index would win, the same as the old scan. I still need to confirm that whatever builds parameters really sorts them in byte order; if it does not, this lookup misses silently. The test should compile and load a project with many parameters and placeables, and check that the counted work grows about linearly.